PNG files that state their colours are shown wrongly. A PNG with an embedded ICC profile, such as a wide-gamut or Adobe RGB export, or one that carries only a gamma value and primaries, is displayed as if its pixels were already sRGB, so colours look washed out or oversaturated. Other formats in the viewer are getting the same treatment. Decoded PNGs should come out in sRGB: a file marked sRGB stays as it is, an embedded profile is honoured, and otherwise the stated gamma and primaries are used, with whichever is missing taken as sRGB's.

Right now readInfo tells libpng to handle every chunk as never-kept: png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1. That keeps a tiny file from making libpng ask for gigabytes for a chunk whose length field lies. It also means iCCP, sRGB, gAMA and cHRM are passed over unread, so decodePng can never see what colours the file claims. I don't want to give up that blanket rule. A second call that puts just those four chunks back to PNG_HANDLE_CHUNK_AS_DEFAULT lets libpng read and check them as usual, while a profile stays within libpng's own 8 MB limit. Everything else is still skipped.

After the rows and palette are set up, I look at what was kept, in order of precedence. A valid sRGB chunk means there is nothing to do. An iCCP profile goes to the shared convertProfileToSrgb, which the other decoders also use. Otherwise gAMA and cHRM feed convertPrimariesToSrgb. PNG stores the encoding gamma (about 0.45), so the exponent passed is 1/gamma. A missing or non-positive gamma becomes 0, which the shared code takes as sRGB's curve, and the division by zero is never reached. Missing primaries become a null pointer. The cHRM getter returns white first, then red, green and blue, so I write white into c[6] and c[7] to give the red, green, blue, white order the shared function expects. The conversion runs after the palette is assigned, so palette and gray pictures go through their colour table instead of their pixels. The gray case probably depends on grayLevels being a true gray table.

Tests should cover these cases. A file with both sRGB and iCCP is left untouched. A file with iCCP alone is converted. A file with gAMA only, or cHRM only, falls back to sRGB for the missing part. A gAMA of zero is ignored. Palette images have their table changed.